Once a key is trusted or removed, a refresh can still get a 304 from the server and keep a saved catalogue that was never checked under the keys trusted now. A catalogue should only be confirmed as unchanged if it was checked with exactly the keys trusted today.

Today the saved validator records the index URL, a digest of "available.csv", the ETag and the Last-Modified. load_index_validator hands it back whenever the URL and digest still match. Only the trust add subcommand calls forget_index_validator afterwards. Removing a key, or any other way the trusted set changes, leaves the validator in place, and the next refresh sends the old ETag and accepts a 304. Adding a forget call at every point where keys change is fragile, because it only covers the paths I remember. Instead I will record the trust state in the validator and make load_index_validator take it and compare it exactly. Then the extra forget in trust add is no longer needed.

In the header, index_validator gains a trust string, and load_index_validator takes a trust argument. The refresh code probably builds this string from the trusted key ids. It is empty when no key is required, and it marks problems with the key set, so an unusable key set also counts as a change. The fetch records the string when it begins and saves it with the new validator. A validator file written before this has no trust line, so it fails to load and costs one full fetch. save_index_validator must reject a trust value that spans more than one line. Tests should check that a mismatched or missing trust value returns nothing, that a matching one returns the validator, and that the trust value survives a save followed by a load.